On the password panel, some button captions, including multi-line ones, can be wider than their buttons and get clipped. Every caption line should fit inside its button. It should also be possible to save a screenshot of the open panel so the layout can be checked by eye.

The test OpensInFrontAtItsPlaceWithTheTypedTextMasked already opens the panel on the hub and checks that it sits above every other control. It says nothing about whether the button captions fit. Captions can contain newlines, so each line has to be measured separately against the button width. I'll measure every QPushButton under panel() with the button's own fontMetrics().horizontalAdvance() and allow a few pixels of margin for the frame, so a caption passes only if its width is at most button->width() - 6. Printing the offending line in the failure message makes it clear which caption overflows. The real fix is probably in the panel's sizing or font choices, which still needs a look.

Fonts differ between platforms, so a numeric check alone can pass on a layout that still looks wrong. When RUKAMINA_SCREENSHOT_DIR is set, I'll grab the hub and save it as password_panel.png so a person can look at it. When the variable is unset, nothing is written, and normal test runs stay side-effect free.